Several carver test files each carry their own copy of the same two pieces of scaffolding. One builds the 54-byte header of a small 24-bit BMP with a given declared size. The other is an in-memory reader that answers positioned reads the way a device does. The copies can drift apart and add clutter. I want one shared definition that every test uses, with the tests' behaviour unchanged.

The shared test helper header already holds byte builders such as Put, LE32, LE16 and MakeJpeg. Meanwhile one test's Bmp() writes a 4x4, 24-bit BMP header inline. The parallel carver test defines its own BmpHeader(size) with the same bytes. Two Carve helpers each pass Carver an identical lambda that copies from the image, returns a short count at the end and 0 past it. I will move the header into the shared file as MakeBmpHeader(fileSize), emitting exactly the fields the copies emit. Bmp() then appends its pixels after it, and BmpHeader becomes a thin wrapper so its callers stay the same.

For the reader, I will add MemoryReader(image), returning the same lambda capturing the image by reference. The header needs <algorithm> for std::min and <cstring> for memcpy. Capture by reference means the image has to outlive the Carver, so I will say that in a comment. Both Carve helpers keep the image alive for the carve, so this holds. No new test is needed. The existing carving tests should keep passing byte-for-byte, which pins that the header bytes and read semantics did not change.